Two test files each carry their own copy of the same helper, which gzips a string with zlib at level 9, window bits 31 and memory level 8. The gz stream tests call it `zlib_member`, and the unpack tests call it `gzip`. The two copies can drift apart, and each new test that needs a reference gzip member would have to copy it again. The tests should get zlib's reference output from one shared place. Test behaviour must stay the same: the same bytes as before, and the same assertions.

The gz_whole tests use `zlib_member` in three ways. It checks that our encoder writes the same first 10 header bytes zlib writes. It builds a valid member for the "decodes only one member" table. It appends a second member in the "a second member" row. The unpack tests use their own `gzip` for the "one byte longer" row, the decompression bomb and the full-disk case. Both copies run deflateInit2 with 9, Z_DEFLATED, 31, 8 and Z_DEFAULT_STRATEGY. Each sizes the output at deflateBound plus 64, calls deflate with Z_FINISH, and trims to total_out.

Nearby work on the encoder is a reason to settle this now. The whole encoder is about to hand libdeflate a level of 7 whenever zlib's level is 7 or more. It still writes the header from the zlib level, so the header bytes should stay unchanged. From then on our deflate bytes and zlib's level-9 bytes are even less likely to match. That makes a single zlib reference the right baseline for tests that only compare headers or need a well-formed member.

I will move the helper into a shared test-support header next to event_recorder and temp_folder, named `zlib_gzip` in a `test` namespace. Both files will include it and call it as `test::zlib_gzip`. The local copies go away. `gunzip` stays in the unpack tests for now because it has only one user. The body stays the same, so every expected byte is the same as before. The zlib include can probably stay in both files for their inflate helpers. The test build target has to pick up the new header, and its source file too if the function is not inline. The unpack test's comment, which says this is how the packer codes content, is worth keeping in some form on the shared helper.

The shared function must return exactly what the old copies did, including output for an empty input and for the 16 MiB zero buffer. The existing assertions cover this: the header-prefix comparison, the refusal cases, and the `bomb.size() < 1 MiB` check. No new test is needed beyond these passing unchanged.